Reading a line from the keyboard or from a file has no length limit today. Input that never ends a line, such as /dev/zero fed as standard input, makes memory grow to gigabytes. Such a line should instead be refused as a read error, with a clear message saying the line was too long.

Right now ureadline reads console input with std::getline, and file units with an fgetc loop. Both keep appending characters until a newline or end of file. Input with no newline therefore grows the string without bound. I'll cap both paths at one shared limit, max_line, declared in this header at 65536, which is far above any real record. The console path has to become a character loop with get() like the file path, because getline gives no early stop. When the line outgrows the limit, I return rdst::err and leave the rest unread rather than draining it. Draining would loop forever on an endless stream.

Callers also need to tell "too long" apart from an ordinary read error. So I add ulinetoolong(iu), backed by a per-unit flag and a separate console flag, each reset at the start of every read. readanswer can then stop the run with a specific keyboard message, or show an error box before closing a command file. A test should feed /dev/zero as stdin under a memory cap. It should expect exit status 1 and the "KEYBOARD INPUT LINE LONGER THAN 65536 CHARACTERS" stop message.